When the cloud refuses to authorise the user's SSH key on a VM, for example because the account lacks the permission to set instance metadata, the terminal tab logs the refusal and starts ssh anyway. The user then sees a bare "Permission denied (publickey)". The tab should instead skip ssh and say plainly that the key could not be authorised and why, with the raw API text under Details. Other authorisation failures should still let ssh try the key. A tunnel that fails to open should likewise show its reason in the tab rather than a generic message.

Today the controller's prepareLogin step catches every failure from options_.prepareLogin, logs it with sys::debugLog and yields std::nullopt. start() then launches ssh with the looked-up user name. That is reasonable when the key may already be authorised in some other way, but a cloud refusal means no key ssh holds can work. I cannot tell the two cases apart inside the controller, because the failure arrives only as printed text. So I will add an option to SshTerminalOptions, a predicate keyRefused over the printed failure, and let the caller decide, since it knows the service's error forms. The alternative would be matching strings like "403" here in the terminal code, and that would be the wrong layer for it.

When the predicate holds, I keep the printed text in a new keyRefusal_ member. After the preparing future resolves, start() calls fail with a translated "Your SSH key could not be authorised on the VM: " prefix and returns before it awaits host-key pinning or calls launch. keyRefusal_ has to be reset at every start, like errorText_, so that a retry that succeeds goes ahead normally. If the predicate is unset or false, the old log-and-continue path stays. For the tunnel, I add tunnelFailed_ with a tunnelFailed() accessor, set when the local port is empty and reset on start. The tab can then take the reason from the tunnel table's entry. That wiring is elsewhere and still needs a look.

A test should script a 403 from authorizeSshKey and check the failure page, its error text and the raw text under Details. It should also check that ssh is never started, and that a retry succeeds. A different failure, such as a timeout, should still start ssh. Another test should check that the tunnel failure message includes the reason.